The probe code keeps its own private case-insensitive prefix check, although the project already has a shared text helper for this. It also emits its progress event under a hard-coded "probe-progress" string, so that event is missing from the central event registry. Other code that relies on the full list of event names can therefore miss probe progress. The probe should use the shared helper, and its event should be registered beside the others under the same name.

Right now this file defines a local `lower` and a `starts_with_nocase` built on `std::equal`. They serve two purposes: recognising `data:` addresses in `Session::classify`, and matching the `base64` parameter in `data_url_body`. The `base64` match already requires `parameter.size() == 6`, so the prefix check there works as an exact case-insensitive match. Progress goes out through `emit_` with the literal "probe-progress", inside a try/catch that swallows every error. I could have kept the local helper and left the literal alone, but duplicated ASCII folding drifts over time. A literal that sits outside `events::kAll` is also invisible to anything that iterates that array, which probably includes listener registration or forwarding.

The plan is to include `common/text.h` and call `text::starts_with_ascii_ci` at both call sites, then delete `lower` and `starts_with_nocase`. I still need to check that the shared helper folds ASCII only and returns false when the text is shorter than the prefix, as the local one did. In the events header I add `kProbeProgress` = "probe-progress", grow `kAll` from 11 to 12 entries, and emit through the constant. The wire name stays the same, so existing listeners keep working.

Tests should pin these cases. Mixed-case `DATA:` and `Base64` are still recognised. `base64x` is still rejected because of the length check. `events::kAll` contains "probe-progress" with no duplicate names. A probe run still emits progress carrying `done`, `total` and `results`.